The sound tests wait on the event loop with QTest's wait helpers, which sleep about 10 ms between passes. That holds back a sound server's round trips, so timing checks and ordering tests drift from how the program really runs. The waits should let the event loop run freely instead.

Today the sound output and preview tests wait through QTest::qWaitFor and QTest::qWait. Between passes qWaitFor sleeps for about 10 ms, so the event loop does not run the way the program's does. Replies from a sound server sit unhandled while it sleeps. Tests that measure elapsed time, such as a Reset taking under 50 ms or a block returning no sooner than four blocks' worth of time, are then measuring the sleep as much as the device.

I'll declare two helpers in the shared test header, next to BlocksOfTime. RunUntil takes a std::function condition and a limit in milliseconds, checks the condition every 5 ms, and returns its last answer. That way a false result still fails the ASSERT_TRUE as before. RunFor just runs the loop for a fixed time. The header needs <functional>, and the definitions go in the matching source file. Every qWaitFor and qWait call in the sound output and preview tests moves over with its timeout unchanged. The existing timing assertions themselves are the test that the new waits do not stall server traffic.